Large or odd pages get named wrongly or cost too much to read. A page whose visible text starts past the first 8 MiB (after a big hidden block or comment, or hidden by a style further on) is treated as if it had no text and keeps its own name, and a page whose reading times out is handled the same way. A page that is one endless word, or has an endless title, makes the tool hold all of it. Each page should be named from its whole text or skipped with a stated reason, and a long word or value should cost no more than a short one.

Today the page-text helper reads at most kMaxPageBytes, 8 MiB, of a page and names it from that part. When the first visible words lie past that point, because a hidden div or a comment fills the start, the helper finds no text. A style sheet past 8 MiB that hides the first paragraph is never seen at all. In RenameRun, a failed readPageText inside the trap is dropped, and callNamer then gets empty text, so a page that was too slow or too large keeps its own name as if it were empty. I want two outcomes only: named from the whole text, or passed over with a reason.

In the helper I replace the single capped read with reads in pieces. The first piece is kFirstPieceBytes, and pieces grow fourfold from there. Once the first words are settled, the rest of the page is scanned in kScanPieceBytes steps, only for markup that could change those words, such as a later style block. Memory stays bounded by kMemoryLimit and time by the service's limit. A page that needs more fails with a reason; it is not named from a part of it. In RenameRun I keep the trap's lastFailure as pageFailure. When renaming by content, that failure skips the page with its reason rather than calling the namer with empty text.

Reading whole pages makes another cost visible. Neither WordPrefix nor the field-value reader bounds a single word, so one endless word, or one endless title, is held in full. I bound both by what a name can hold, using NameBounds. Each word gets its own budget, started when a word begins and dropped past the limit. A field value counts its name bytes and the characters a name loses. Blanks inside a value stay in the name, so past kLostKept of them the name is too long anyway. Cutting a word short must not change the word count or the verdict. An endless word must still give name-too-long, and an endless single word with two wanted must still give too-few-words. That is why I trim rather than end the word.

The edge cases sit on the name limit. A word of 251 bytes plus ".htm" is 255 and must fit; five more bytes must fail. Words after an endless one must not let the name slip under the limit. Control characters before a word, in considered-tags mode, must still leave "word.htm". A title led by a MiB of quotes loses the quotes and becomes "Quoted.htm". A title with a MiB of blanks between A and B is too long.

The tests pin down both halves. pageReadWholeOrPassedOver covers the 9 MiB hidden div, the 16 MiB comment, and the style past 8 MiB, each expecting the right name with -n 2. A too-slow case uses 300000 attributes and sets QUENBY_PAGE_TIME_LIMIT_MS to 100 through a run overload that takes an environment. Whether the tool and that overload already honour this still needs a look. That case expects exit code 1, reason "too-slow", an error beginning "Reading the page took longer than", no output file, and the page listed among the skipped files in plain output.

longWordsAndValues runs six cases in both page-text and consider-tags modes, one more in consider-tags mode only, plus title cases with --by metadata --pattern %t. Each case runs with and without --dry-run. It compares the target's file name or the JSON reason, which is why I need to include QFileInfo.